When speech-dispatcher is running but cannot play sound, for example because it has no audio device it can open, a text sent to it is never spoken and no end or cancel notification ever arrives. The speechd engine then reports that it is still speaking for ever. Reading hangs, and so does the program's farewell at exit, which waits for speech to finish. The engine should notice a server that never starts speaking and stop waiting, as it already does when there is no server. It should also tell the user once on stderr that sound output is probably broken.

Today the engine registers libspeechd callbacks only for SPD_EVENT_END and SPD_EVENT_CANCEL. onNotification forwards those two to messageFinished on g_instance. isSpeaking drops a gone connection, calls sendNext, and returns true while m_sent holds a text or m_waiting is non-empty. Only messageFinished, or finishSent in sendOne for an early end, ever clears m_sent. The connection-lost path covers a server that goes away. It does not cover a server that stays connected, accepts the text, and never reports anything. In that case m_sent stays set and every caller polling isSpeaking waits for ever. MaxRepeats probably does not help either, because nothing repeats.

The missing signal is whether the server actually started the text. I can subscribe to SPD_BEGIN as well: set callback_begin to onNotification and enable the notification with spd_set_notification_on. When the begin event arrives, a new messageBegun marks m_begun under m_mutex. I don't match the message id. Only one of this engine's texts is out at a time, and on a fresh send m_sentId is still 0 until spd_say returns, so a begin can arrive before the id is known. sendOne records m_sentAt from steady_clock and resets m_begun whenever it moves a text into m_sent. A plain timeout on total speaking time would be wrong, because long texts legitimately take minutes. Timing only the start keeps the deadline short and still correct. Twenty seconds leaves room for a server that spawns its output module on the first text, and for a screen reader whose message holds ours back.

The check runs in isSpeaking, after sendNext, since isSpeaking is the polling point everyone already uses. If a text is out, has not begun, and the deadline has passed, I call stop(). That drops the waiting queue and cancels what is out, which is the same outcome as having no server. The stderr line is guarded by m_saidNeverStarted so it prints once per connection, not once per text. That flag will need resetting on reconnect; I should check that connect() or the drop path clears it, and declare m_sentAt, m_begun, m_saidNeverStarted and messageBegun/giveUpIfNeverStarted in the header. I release m_mutex before calling stop, because stop probably takes the same mutex.

Edge cases follow from this. A late begin after giving up is harmless, since it only sets m_begun on whatever is next. A begin for an earlier, already finished text could mark the next text as begun too early. That is unlikely with one text out at a time, and it errs toward waiting, which is the old behaviour. Under the lock, the check reads m_begun as false for a text that is paused but has begun only if no begin ever came.

A test with a fake server that accepts texts but sends no events should show isSpeaking turning false once the 20 s timeout is over, with a single stderr message across several texts. A normal begin followed by a long delay must keep isSpeaking true until the end event.